When a member name in "Teams" is a whole number too large or too small for a 32-bit team id, the settings check reports that it "is not a team id (a whole number such as 1234567890)". That is confusing, because the key plainly is a whole number. The user needs to be told what is actually wrong: the number is outside the range a team id can take, so it names no team and the plug-in ignores it. The warning should state that range. Malformed keys should keep their current message, and the duplicate-team check should treat these keys exactly as it does now.

Today TeamIdOf runs std::from_chars into an int32 and returns nullopt when the name is empty, when parsing fails, or when it leaves trailing characters. CheckTeamKey then uses that single nullopt for every failure. A key such as a ten-digit number past 2147483647 parses fully as digits, but from_chars returns std::errc::result_out_of_range, and it ends up with the "is not a team id" wording. The information needed to tell the cases apart is already there in the error code and the end pointer. It is simply thrown away.

I'll replace the optional with a small result that holds the optional id plus a flag for "beyond 32 bits". The flag is set only when the whole string was consumed and the error is result_out_of_range. I believe from_chars still advances the end pointer past the digits on overflow, which is why that combination marks a real out-of-range whole number. That still needs a careful look in the test. An empty name or a name with trailing junk keeps the old message. CheckTeamKey checks the flag first and builds the range text from std::numeric_limits<std::int32_t>::min() and max(), so it needs <limits>. Widening the parse to int64 would be the other obvious route, but it only moves the limit: an even longer number would fall back into the wrong message. Reading the errc covers any length. CheckTeamIds only needs the id, so it takes .id from the result and keeps skipping unparseable keys as before.

Tests should pin down several cases. "2147483648" and "-2147483649" must get the out-of-range warning with both bounds in it, and so should a very long digit string. "12x" and "" must keep the "is not a team id" text. A value at or below kHighestUncountedTeam must still get the "limits nothing" warning. Out-of-range keys must not be grouped by CheckTeamIds.